The Prober opens a UDP socket as soon as it is constructed, even in runs where it never needs the unprivileged fallback. Each Prober should hold that extra descriptor only when it actually has to send a UDP probe, so that runs that never fall back stay lean.

Right now the Prober holds a FileDescriptor member initialized with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), so the descriptor is created in the constructor. It is only used on the fallback path: after the direct route request fails with EPERM or EACCES, direct_ is set to false and a zero-length sendto to port 9 of the target address is used instead. When the direct path works, the socket stays open for the Prober's whole lifetime and does nothing. I'll make udp_ a std::unique_ptr<FileDescriptor>, create it on the first fallback probe, and then keep the existing check that get() is non-negative.

One edge case: if socket() fails, the FileDescriptor still gets stored holding a negative value, so later calls return false without trying again. That matches today's behaviour, where a failed socket at construction also makes every fallback probe fail. I need to make sure <memory> is included. A test should check that a Prober whose direct path succeeds opens no UDP socket, and that after EPERM the fallback still sends and reuses one socket across calls.